Publishing an update is still a manual job: someone has to zip the build, work out its SHA-256, write the version.json line by hand and copy both into the hub. That is slow and easy to get wrong, and a bad manifest or a zip with the wrong layout breaks updates for every user. I want a single release script that takes a build directory, an output folder, a download base URL, release notes and a hub directory. It should produce a release the hub serves and the existing updater installs cleanly. The whole path from build to install should be covered by the update-flow tests.

The update-flow tests already start a local hub (hubUrl, hubData) and drive the Updater through checking, offering, downloading, verifying the SHA-256 and swapping the bundle, as installsAndSwaps does. What they don't cover is where a release comes from. I'm writing a bash release tool, invoked with --build, --out, --base-url, --notes and --hub. It reads APP_VERSION from the build's generated/Version.h, packages the app as a zip named velloa-<version>-linux-…, hashes it, and prints the one-line manifest. With --hub it also writes that line to version.json and copies the zip under releases/. Driving the real script from the test through VELLOA_SOURCE_DIR keeps the script and the decoder from drifting apart, more so than hand-building fixture zips the way the earlier cases do. That define probably still has to be added to the test target's build configuration.

Several details need care. The base URL comes in as "/releases/" with a trailing slash, and the manifest URL must not end up with a doubled separator. The notes contain non-ASCII characters and embedded quotes, so the script has to JSON-escape them properly, not just paste them in. The zip layout has to match what the installer expects. After install the bundle must hold the app binary, an executable velloa.sh launcher and a resources directory. So the script has to supply the launcher and resources, not only copy the app folder.

The test pins down four things. Stdout must equal the version.json file byte for byte. decodeUpdateInfo must accept that output. The URL's directory and file-name prefix must be right, and the sha256 must match the zip actually placed in the hub. Then it accepts the offer and checks that the updater quits. The dialog text must be the notes followed by the standard offer for 2.13, and the installed files must be correct. At the end it removes the zip so later cases see a clean hub.